On a book page the item columns have fixed shares of the page width: code, description, unit, price and labour share. When a price list holds a long price, a wide unit, or a large labour share, the figure does not fit its share and cannot be painted whole at the page's font size. These figures are what readers look up. The columns should widen to fit the widest figure in the loaded rows, taking the room from the description, which can wrap. The description must always keep a reasonable minimum, and pagination must count description lines at the width that remains.

Today every column width comes from fixed percentages of the page width W: 12, 64, 6, 10 and 8 for columns 2 to 6, computed in ItemColumnWidth(col, W). ItemTextWidth(W) is simply W*64/100 - 10. RowLines, UnitLines and RowTextWidth take a bare width, and PageGeometry carries only g.width. Nothing looks at the rows, so a price like "1.824,39" in bold, or a unit like "lavoratore/ anno", has no say in how wide its column is. Whatever does not fit the share is probably clipped or squeezed when painted.

I want the layout to depend on the content. ShareColumns(W) will return a PageColumns value holding W, the five share widths, and how many pixels the figure columns have taken. FitColumns(W, rows, regular, bold) will start from the shares and measure what each figure column needs. For the unit, that is the widest piece of any unit plus the unit margins, because units already break after a slash. For the price, it is the widest price in the bold measurer. For the labour share, it is the widest share in the regular one. Both figure columns also need their cell margins. ItemTextWidth, RowLines, UnitLines and RowTextWidth then take PageColumns, and PageGeometry carries columns instead of width. That way pagination and painting read the same widths. TBoock's callers switch from PageWidth() to its Columns.

The room comes only from the description. It is the one column that wraps, so narrowing it costs lines, not legibility. The code column stays as it is. I could instead rescale all the percentages, but that would shrink the code column for nothing. Shrinking the font is also out, because the figures should stay at the page's size. The price goes first, since it is what the reader came for, then the unit, then the labour share. All three draw on a single budget: the description's share minus a fifth of it. On a 200-pixel page that leaves the description 25 pixels even when a price is absurdly long.

Some edge cases matter. Sponsor and banner rows reuse Prezzo and Mo for a picture index or a record ID, and text rows can carry a Prezzo too, so I skip those rows. A labour share is not drawn on a row without a unit or a price, so it must not widen anything. Measuring every price in a large list is wasteful. In a font whose digits all have the same width, figures of one pattern ("0.000,00", "00,00", "---") have the same width. So I map digits to '0' and measure each pattern once. The constructor checks that assumption by comparing runs of each digit with a run of zeros. If it fails, or a figure is long, each figure is measured as itself.

The existing tests change mechanically. They pass ShareColumns(W) where they passed W, and Widths checks the old values through ShareColumns. A new test should pin down several things. The shares are kept when the figures fit. An 8-figure bold price grows its column to 22. A unit is sized by its widest piece. A wider labour share grows only when the row has a unit or a price. Pictures, records and text rows are ignored. The description's fifth is the floor. In every case, the code column stays unchanged, taken matches the sum of the growth, the description shrinks by exactly that amount, and ItemTextWidth drops by it.

Two more checks are needed. A measurer where 9 is wider than the other digits should show that figures are then measured one by one. And pagination should prove it uses the fitted width: a description exactly the shares' width takes one line, and two once the price column has taken room.